The DIB backend interface is gaining drawing operations: capturing and writing back 24-bit areas of a device context, alpha blending, and stretch mode. It is also gaining window-system file lists from drag-and-drop and the clipboard. The Win32 DIB-section backend has to implement all of them so it still builds and links. The real Win32 work can follow later, and until then the backend should answer "not supported" in a safe way.

The interface now declares pure virtuals for CaptureArea24, WriteBackArea24, ReleaseCapture24, AlphaBlend, SetStretchBltMode, DroppedFileNames and ClipboardFileNames. The DibSectionBackend header declares them as overrides, so this file needs definitions or the link fails. The memory backend already handles capture and write-back on its selected bitmap. For the rest it returns false or 0, which matches the interface's documented meaning of "not supported". I want the Windows backend to stay inside those same contracts for now, and the real GDI work is left for later under a TODO.

The placeholders follow what callers are told to expect. A capture with null bits means failure, and write-back and release then have nothing to do. AlphaBlend returns false, and the interface says images made with such a backend never take that path. SetStretchBltMode returns 0 for "not supported". Both file-list calls return false, which callers already read as "no file list".

One thing still needs checking. InitialCapabilityFlags probably tells the renderer that AlphaBlend exists on Windows. If so, the renderer will call a blend that always fails, and that flag needs a look before this ships. A test should confirm that callers handle a null capture without touching the destination.